This test file defines its own small set of sound-file helpers: a struct for channels, rate, format and interleaved samples, plus functions that write a sound, read one back and make seeded noise. Other tool tests need the same helpers, especially the new ones for the stricter output handling, such as refusing to write the output over the input. Copying these helpers into each test file would let the copies drift apart. I want one shared set that every tool test uses, and this file should behave exactly as it does now.

At present the anonymous namespace here declares `Sound` with `channels`, `rate`, `format` and interleaved `samples`. `writeSound` opens the path with libsndfile and asserts with `ASSERT_NE` that the open worked before writing every frame. `readSound` returns an empty `Sound` if the file cannot be opened. `noise` fills a float WAV with values drawn from an `mt19937` seeded with a given seed, so the data is the same on every run. None of this depends on the plugin host. It is plain test tooling, and it belongs beside `runTool`, `TempFolder` and `ToolRun` in the tooltest namespace.

I'm moving these helpers into a shared tooltest header next to `ToolRunner.h`, keeping the same names, fields and behaviour. Then each call site here stays unchanged, and the file only needs the shared header and using-declarations for `Sound`, `readSound`, `writeSound` and `noise`, like the ones it already has for the runner. `writeSound` has to stay a void function, because `ASSERT_NE` can only be used in one. `noise` has to keep the same seed handling and format so any test that relies on particular sample values still matches. Whether `<random>` is still needed here once `noise` is gone is worth checking.

Nothing new is tested by this step alone. The existing tests in this file should pass unchanged, and that shows the shared helpers behave like the old local ones. The new tests for output handling can then use the same helpers instead of writing their own copies.